Some flows, such as asking the operator to adjust the ram height before it moves, need a real yes or no. Today they can only show boxes that return nothing. A box closed by Esc, the window's close button, or the session ending must count as no, not as consent.

Right now the IMessageBoxes interface can only show warnings, messages and Ok boxes, and none of them return anything. Any flow that has to branch on the operator's choice can't be written against it. The real MessageBoxes needs a general question that returns the clicked standard button, and an Ok-only ask that returns Ok only on a genuine press. An OkMsgBox with a single Ok button would treat Esc or closing the window as Ok. So I'll add a hidden Cancel as the escape button, and map anything other than a click on Ok to Cancel. Open asks also need to be dismissable when the session goes away, so endSessionQuestions rejects them.

The fake used by the flow tests has to implement the new methods too. Each records a Question or AskOk box and runs whileOpen like the other boxes. Each returns a configurable answer, questionAnswer or askOkAnswer, defaulting to Ok. The fake also counts endSessionQuestions calls so tests can check a session teardown. The widget test should cover four cases: Ok pressed, Esc, window close, and session end. Only the Ok press may yield Ok, and exactly one button may be visible.